Saving and restoring a keyword entry's counters and first-covered time, done on every first change within a recording, copies four fields one at a time in an out-of-line function. This is a hot path in recording and undo. It should be a single cheap block copy that can be inlined, with no change in behaviour.

Right now save_entry is defined out of line and builds the Undo with valid, invalid and not_applicable in a three-element uint64_t array and first_covered as a separate double. restore_entry then assigns each field back. Because the counters and first_covered lead KeywordEntry, the whole prefix up to the end of first_covered can be treated as one contiguous block. I'll size that as offsetof(KeywordEntry, first_covered) plus sizeof(double), store it as a byte array in Undo, and memcpy it in both directions. save_entry moves inline into the header so callers avoid a call.

This relies on layout, so I'll add a static_assert that valid sits at offset 0 and that not_applicable comes before first_covered. Any padding in that prefix is copied too, which does no harm. The Undo aggregate initialisers in save and add lose their trailing 0.0. The mark/undo tests should confirm that all three counters, first_covered and the state flags come back exactly after a rollback.